RoundHalfAway and CutTowardZero each carry their own full copy of the same place-trimming logic: the early returns, clamping negative places, splitting off the dropped digits, rebuilding the value and restoring the sign. The two copies can drift apart if either is fixed alone. I want one shared implementation, with both functions' results and signatures left exactly as they are today.

Today the two functions are identical line for line except for one step. RoundHalfAway increments the quotient when the remainder r is at least 5 * Pow10u128(dropped - 1), and CutTowardZero skips that increment. Both return the input unchanged when places >= kScale, when IsOverflow is true, or when the value is zero. Both clamp negative places to 0, divide the magnitude by 10^dropped with DivModPow10, multiply back, and reapply the sign before calling FromScaled. Because everything else is duplicated, any fix to the guards or to sign handling has to be made twice.

I'll move the body into one helper in an anonymous namespace so it stays file-local, with a bool that says whether to round half away. The two public functions become one-line wrappers, so callers and any declarations elsewhere are unaffected. A template or a function-pointer policy would also work, but a single bool matches the fact that the functions differ by one condition. The short-circuit && keeps Pow10u128 from running when cutting. That check sits after the guards, so dropped is at least 1 there and dropped - 1 never goes negative. Tests should pin the tie case (exactly half of the last kept digit) for both modes, negative inputs so the result rounds away from zero, places below 0 and at or above kScale, zero, and the overflow passthrough.